Late engine events about an earlier channel can act on whatever call or room is current now. A join-success or channel-closed for a call that has already ended can move or end a call made since, and a stale close can end the present room. Each channel event should only touch the call or room on that same channel, and anything else should be logged and ignored. Separately, the loss figure in the internet-quality check sometimes follows the direction of a finished video call rather than the one under way.

Today onJoinChannelSuccess on the call path only checks that a call exists, and onChannelClosed doesn't even check that before building its record. The room paths call roomJoinedChannel() and roomEnded() without any channel at all. So when the engine's answers for a call that has ended arrive after a new call or room has started, they land on the new one. The shared helper reachesCurrentCall is being added for the call events: it passes when there is no call or the channel matches, and otherwise logs and drops. I'll use it here too, so these two handlers behave like onCall, onAnswer and the others. With no call the close record is still filed, the same as before. For rooms, I route through roomJoinedChannel(channelId) and a new roomChannelClosed(channelId, ...), which compare against the current room's channel. That check stays on the room side and out of this handler.

In calculateInternetQuality, videoCall() probably still returns the video call of an earlier conversation. Its isReceived flag then picks the receive loss rate even during a video room (chat 3), and a room is never incoming. So I only consult videoCall() when chat == 2 and use the sent loss otherwise. Tests should feed a join or close with a foreign channelId and check that the current call or room is unchanged, and that a matching channel still proceeds. They should also check that a room quality sample uses videoSentLostRate even when a received video call is left over.